On displays with a fractional device pixel ratio, such as 125% or 150% scaling, the game view looks wrong. The window's device pixel ratio is rounded to a whole number, so the artwork gets rendered at a scale that does not match the screen. The result is blurry or unevenly resampled pictures and lines of uneven width. The view should be drawn at the screen's actual scale, or the closest scale the art supports, so that one picture pixel lands on one device pixel. The set of zoom levels offered should reflect the true ratio too.

Today both LargestZoom and SetZoom compute the ratio as std::max(1, qRound(devicePixelRatioF())), so 1.25 becomes 1 and 1.5 becomes 2. SetZoom then hands that whole ratio to picViewPort->SetPixelRatio and renders the art at zoom * ratio through RescaleGraphics or SetPixelScale. On a 1.5 screen the art is built for 2× and Qt shrinks it onto 1.5 device pixels per window pixel. That smears the pixels and makes one-pixel lines come out at different widths. On a 1.25 screen it is built at 1× and stretched up instead. The rounding is the cause. Keeping devicePixelRatioF as a double fixes the source of it.

The art only comes in certain steps, and the comment says it goes up to four. So I can't pass an arbitrary zoom * ratio straight through. I'll clamp it to the nearest step the art supports with Art::ClampScale, which means adding the Art.h include. That clamped scale drives RescaleGraphics and SetPixelScale. The viewport gets scale / zoom as its pixel ratio, which keeps the widget's logical size at ViewWidth * zoom by ViewHeight * zoom while its backing store matches the chosen art scale. I prefer this to rounding the ratio a different way: any whole-number rounding still leaves a mismatch on fractional screens.

In LargestZoom the ratio also becomes a double. I still need to check how it is used below the lines I'm touching, whether any integer arithmetic there truncates, and whether the 4× cap still holds. Edge cases to check are a ratio below 1, which the max against 1.0 guards, a missing screen, and large zooms on high ratios where ClampScale caps the scale. In that last case the viewport ratio comes out below the device ratio, which I accept.

A test should set ratios of 1.0, 1.25, 1.5 and 2.0. For each, it should assert that the scale passed to the renderer equals the clamped zoom × ratio, and that the viewport's pixel ratio times zoom equals that scale.